In editing mode the file list lets you select several rows, but it offers nothing to do with them. There is no edit bar for select-all, delete, move, copy, mail, zip, rename, open-in or upload. Swiping a row does not reveal quick actions either. Paste and new-folder requests are only acted on by a list that happens to be on screen, and other open lists never refresh afterwards.

The wanted outcome has three parts. Selections should drive a working edit bar whose buttons enable according to what is selected. A row swipe should show a side panel of quick actions. Each paste or new-folder request should run exactly once, with every other loaded list updating its contents.

Today the controller's file-operation section declares only the rename callback. The view loads with `fileOperationView` hidden, and the table already allows multiple selection while editing. Nothing populates that toolbar, though, so selecting rows leads nowhere. The "ADDFOLDER" and "PASTEDATA" observers each check `isOnScreen()` and then claim the notification. A list that is loaded but off screen ignores the post completely. Its contents go stale after a paste or a new folder lands in a directory it shows.

The copy and move flow needs a few pieces. Copy and move are one routine that differs only in `DocumentType` (0 or 1). That routine collects the selected names from `arrTemp` into the app delegate's copy list and presents the paste chooser. The remove alert, the import alert and the popover each get a pointer member. Those pointers should be `QPointer` because the alerts and popovers can go away on their own. I'm pulling the two observer bodies out into `pasteDataPosted` and `addFolderPosted`. That puts the claim-or-refresh decision in one readable place: the first list to claim does the work, and any other list just reloads if its view is loaded. I'll check that `addFolderPosted` follows the same rule in its implementation.

For the edit bar I'm holding each button as its own `QPointer<ui::BarButtonItem>`, so enablement can be set per button. I'll also add a single accessor that returns the eight operation buttons in bar order. Select-all stays outside that set because it is always available. `setTheFilemanagesButtons` takes the selected names. Delete, move, copy and zip turn on when anything is selected. Rename turns on only for exactly one item. Mail and open-in need their own checks. Zip, mail, open-in and upload belong to the archive, sharing and transfer code. The button actions reach those through compile-time checks for whether that code offers the operation, so I'm declaring private `zipSelection` and `mailSelection` wrappers rather than calling into it directly. When nothing can mail an archive, `TempZipFile` must be reset so no stale archive is left waiting.

The swipe panel is the fiddly part. I'm keeping the right and left swipe recognisers in a list the table can see, and returning true for simultaneous recognition so swipes don't fight the table's scrolling. `swipeIndexPath` records which row owns the panel. Slide-in and slide-out run through a `QVariantAnimation` held in a `QPointer`. A generation counter is needed because a quick second swipe can start a new animation before the old one finishes. A stale completion must not hide or reposition the panel the new swipe just placed. Special rows, checked through `isSpecialRow` together with `entryAt`, must not get a panel or be selectable. That is also why `tableViewWillSelectRowAtIndexPath` can return nothing. The editing style is always multi-select.

Some supporting changes follow from this. The header needs forward declarations for `QVariantAnimation`, the gesture and swipe recognisers and `ui::Popover`. `viewDidLoad` must build the edit bar and swipe panel before it lays out the panels. `setEditingAnimated` becomes an override so leaving edit mode also clears the bar state. I'll make sure scrolling still hides any open panel.

Tests should pin down a few behaviours:
- Button enablement with zero, one and several selected names, with rename enabled only for exactly one.
- The accessor returns the eight buttons in bar order.
- A paste post is carried out by exactly one list, and a second loaded list refreshes without pasting.
- Copy sets `DocumentType` to 0 and move sets it to 1.
- Special rows refuse selection and swipes.
- A second swipe during an animation leaves the panel on the newest row.